When a user types a frequency that is not a plain decimal number, such as "404..5", the "radio cannot hold this frequency exactly" message can still appear for a stored entry. That is misleading. Malformed text should get only the reader's own refusal, not a nearest-frequency suggestion.

Today frequencyNotHeldReason with the typed string returns nothing only when the entry is not Stored, or when the decoded held value, formatted, equals the trimmed typed text by sameDecimal. For "404..5" that comparison can never match, so the function falls through and reports the nearest held frequencies. Whatever parses the text into entry.value already treats such text as its own failure. That is probably where the refusal belongs, so this reason must stay silent. My fix is to trim once, then return none when the trimmed text fails isDecimalText, alongside the existing status check. I reuse the trimmed string in the sameDecimal call so blanks are handled the same way in both places.

The header comment needs updating to say the reason is absent for non-decimal text. Its example nearest values also need correcting to 405.000063 or 405.000125. Tests should pin three cases. "404..5" on a Stored entry yields no reason. Surrounding blanks around a valid number still behave as before. A cut-down unit count still produces the nearest-frequency text.